When a label is cloned (the hidden copy used to extend a control array), the copy is first built from an empty style and only then has the model's colours, font, alignment, border, link and description state poured in. Whatever the constructor prepares from those properties is therefore prepared from defaults. A clone should come out set up exactly like its model, caption aside, so that copies look and behave the same as the original.

Today `cloneHidden` calls the public constructor with `m_rect` and a default `LabelStyle{}`, then assigns each member by hand. The constructor body installs label accessibility, sets `WA_OpaquePaintEvent` from `m_backColor`, and calls `place()`, all before the real values arrive. The clone re-applies only the opaque-paint attribute and the cursor. The accessibility setup and the placement probably still reflect default style rather than the model's border, link or describe state. The constructor also resolves a default font that gets thrown away. Keeping that manual copy list in step with the constructor is fragile.

I'll move the constructor's shared work into a private `setUp()`. I'll add a private constructor taking the model `Label` that initialises every member from it, copies the cursor if `WA_SetCursor` is set, and then runs `setUp()` once with the right values. It isn't a real copy constructor: `QWidget` can't be copied, and the caption is deliberately left out. Both declarations go in the header's private section. `cloneHidden` then just constructs from `*this` and hides. A test should clone a label that has a border, back colour, link and custom cursor. It should check that the copy matches the model in geometry, opaque-paint flag, cursor and accessibility, is hidden, and has an empty caption.